The benchmark suite has no case for restricting the view to a stretch of the run. Picking a range makes every view recompute its figures and repaint, and that cost is untimed today, so it could slow down unnoticed. I want a benchmark that sets a range over the middle tenth of a loaded trace, with the Procedures tab showing, and times the recompute plus the paint.

The file already times interactions on a loaded window, such as callers back/forward and the inverted flame graph. Each one drives the real window and grabs the views so painting is counted. Range selection now changes a lot: copying rows from the call tree, for example, keeps only rows inside the range and swaps in times counted within it. That makes range switching a hot path worth measuring. I'll follow the existing pattern: take LoadedWindow, resize it to 1600 by 900, show it, and pick tab index 1, which should be Procedures. I need run bounds in seconds. I'll take the first span's Begin and the largest End over all spans, divided by 1e6, since SetRange takes a TimeRange in those units. If there is no timeline or no spans, the bounds stay zero and the range is empty, so the benchmark still runs.

Each iteration sets the range and calls grab() under DoNotOptimize. With timing paused, it records trace.rangeCalls as a "calls" counter, so the result shows how much work the range covered, then clears the range with nullopt. Otherwise the next iteration would start in range mode and time less work. Full recomputes are expensive, so I'll fix the count at five iterations and report in milliseconds.